Pictures from outside the program, such as the screensaver's own picture or a theme's pictures, are measured and decoded on the window's thread. Because the largest allowed pictures take seconds to decode and scale, the interface freezes while they load. The pictures should be measured, decoded and scaled away from the event loop and handed back ready to show. Refused files should still be named once in the log, and missing files should stay silent.

Today the header offers picture_fits, which measures a file by path and logs a refusal, and load_picture, which decodes it or gives a null image. Callers do the rest on the loop's thread. The screensaver decodes, then scales to 1280 by 800 smoothly, then converts for the pixmap. The theme code calls picture_fits for the wake button and for every url() in a sheet that does not name one of the program's own pictures. All of this work sits on the loop, and a picture near its bound stalls the window. I want to split the work in two. One side is a read that can run beside the loop: it reads the file through a size-capped outside read, measures it against bound, decodes it, scales it when a size is given, converts it to RGB32 or premultiplied ARGB32 so the pixmap does no conversion later, and logs nothing. It returns the picture, or the reason for refusal, in a plain struct. The other side, on the loop's thread, logs a refusal once per unchanged file and gives back the image.

Logging belongs on the loop side so the once-only record is not touched from two threads. A missing file has to come back as neither a picture nor a refusal. The screensaver has to guard its label with a QPointer and drop its job when it is destroyed. The theme code loses picture_fits, and its theme pictures probably go through the new path. Tests should pin down these cases: a missing file gives a null picture with an empty refusal, an oversized file or header gives a refusal, a picture with a given size comes back at exactly that size, and an opaque picture with an alpha channel comes back as RGB32.